The planning code can only produce a whole plan at once. It scans every release folder, builds every row and marks conflicts across all of them in one pass. A web front end that keeps scans on the server and shows rows a screen at a time cannot reuse this. It needs to build a single row from a release and a target, judge that row's conflicts against targets that earlier rows already claimed, and compute the window's suggested filename pattern from folder texts on their own. The desktop window's behaviour must not change.

Today MakePlan does everything inline. It gathers the releases and, when no filename pattern is given, builds the suggestion from CommonPrefix, CommonTagSuffix with ReleaseTags, and the root. It then loops over the releases to fill each PlanRow: the target and targetPath, plus the sidecars, whose targets come from the target stem with the extension chopped off. Finally it calls MarkConflicts on the vector. MarkConflicts and its helper Claim sit in the anonymous namespace. Claim both tests and inserts into a QSet of cleaned paths, so the idea of "taken" is tied to one set that lives for one pass over all rows.

The web API needs something different. It keeps rows per scan and serves them on demand, holding its own index of where each target was first claimed (firstClaim, rowSeq, keyed by the pattern pair). For that index, "claimed before" means "claimed by an earlier row number". It does not mean "inserted into this set so far". So conflict marking has to take the notion of prior claims as a parameter and stop owning a set. I'll use a std::function<bool(const QString&)> that receives the cleaned target path and answers whether an earlier file has it. Making the caller pass a set instead would force the web side to rebuild one for every page it serves, and that defeats the point.

So I split the work three ways. TargetConflict returns Exists when lstat finds something at the path. Otherwise it returns Duplicate or None, depending on what the callback says about QDir::cleanPath(targetPath). The row-level MarkConflicts keeps the Empty check, meaning the name is nothing but the extension. In that case the row's own target is never passed to the callback. The sidecars always are, and any sidecar conflict turns a None row into Sidecar, as it does now. The vector MarkConflicts keeps a local QSet and wraps it in a lambda that tests and inserts, which matches the old Claim exactly. The ordering also stays the same: Exists is checked before the set is touched, so an occupied target is never recorded as taken. MakeRow takes the body of the loop over rootDir, the release, a target string and the sidecars flag. I rename the inner local to sidecarTarget so it doesn't shadow the parameter. SuggestedPattern wraps the suggestion and returns an empty string for an empty list. MakePlan always has releases at that point, so its result is unchanged.

Edge cases. The callback may be stateful, and the documentation should say that a caller keeping rows lets it take the target as it answers. A stateless caller must still return the right answer for paths claimed by earlier rows. Sidecar targets are claimed in the same namespace as row targets, so a sidecar can collide with a later row's video and the reverse.

Everything but Occupied now sits outside the anonymous namespace, so the header needs declarations for SuggestedPattern, MakeRow, TargetConflict and both MarkConflicts overloads. It also needs QDir included, and functional since std::function appears in signatures. The web API file will call these.

Tests should pin down that MakePlan output is identical for duplicates, existing targets, Empty names and sidecar collisions. They should also check that the row-level MarkConflicts never passes an Empty row's own target to the callback but still passes its sidecars. TargetConflict should report Exists for an existing path without consulting the callback, and should treat "a/../x.mkv" and "x.mkv" as one target. SuggestedPattern of an empty list should be empty.